The "How a member joins" header comment falls short for someone adding an operator. For a standard member, it does not say what the two variant sets already carry: stored fields, processor payload, counts and, for element-wise members, the output port. It quotes an old wording of the stop message. For an engine member, it does not say where each interface is declared, who checks the index, or how test doubles fit in. It should answer these so contributors don't have to dig.

The header now says a standard member (0–44) already has its variant in both sets at its fixed index. Its family's functions replace the "not yet implemented: {}" stop in each switch of dispatch.cpp. That stop text is out of date: the stop reads "not yet implemented: {operation} of {member}", so I'm quoting that. I'm also listing what the preexisting variant already includes, so a contributor knows they only fill dispatch cases. For engine members (45–61), the comment names `EngineOperator`, `ProcessorKernel`, `op::Engine` and `proc::External` but not where they are declared. I'm adding tindra/std/operator.hpp and tindra/run/processor.hpp. I'm also spelling out the index contract: the operator answers its `OperatorIndex`, and the kernel answers `processor_index_of` of it, which differs at 58–61. `operator_into_processor` checks that match.

Two additions are claims about other code, so I need to confirm them before writing them. First, that `process` receives the stage's state and the run context. Second, that provisional and final engine members both change nothing here. I'm stating that test doubles run as external kernels, via tindra/run/testing/scripted_processor.hpp, which I should also verify. Alongside this, the test helpers move from `unary_member` to `element_wise_of` and `unary_of`, and an unknown index now reports a test failure instead of a fatal stop. That doesn't touch this comment. This is a documentation-only edit with nothing to test directly. Still, the quoted stop text must match the runtime message exactly, which the message tests already cover.